The device now keeps its colour and depth buffers behind a render-targets object instead of exposing them as public vectors, so this test file no longer builds. It writes noise straight into the old backBuffer and depthBuffer and copies depthBuffer out to compare frames. Port these helpers and checks to the new buffer access. They should keep meaning exactly what they did, including how a clear that is still being held back is treated.

Today FillNoise loops over d.backBuffer.size(), writes hashed colour and depth into d.backBuffer and d.depthBuffer, and then calls d.NoteDepthWritten. RunCase copies Internal().depthBuffer into the frame. The held-clear test walks that vector with a range-for and expects every value to be 0x800000. None of these members exist any more. The device now offers targets(), and through it pixels(), color(), depth() as raw pointers, and NoteDepthWritten on the targets. So I rewrite each access through that object: index up to pixels(), and build a vector from the depth() pointer range where a copy is needed. The range-for becomes an indexed loop over pixels().

The subtle part is the held clear. The targets can hold a pending clear that has not been written to memory yet. If FillNoise writes noise while a clear is still pending, that clear could later be applied on top of the noise and wipe it out. That would silently defeat the point of seeding the buffers. So FillNoise calls ApplyPendingClear first, which matches what the companion test file does.

RunCase reads the colour through BackBuffer(), whose comment says it also writes out a clear still held back. Its depth copy is taken after that call, so it probably sees the applied clear as well. I keep that ordering.

For the held-clear test, the point is that a clear spared by a full-screen quad leaves the quad's depth. Reading raw depth() without forcing the clear out is exactly what that test wants to check.